In Cruel, and in the other games sharing the card table, the score does not follow undo. Turning up a face-down top card scores five, but that flip is not recorded as a move, so undo cannot take it back and the five points stay. Dragging a card off a foundation back onto the tableau costs nothing, even though sending it home earned ten. Points can be farmed this way. Every scoring action should be one undo step that gives its points back. Taking a card off a foundation should cost what going home paid.

Today Cruel's OnLButtonDown flips a face-down top card and adds kFlipPoints to m_score directly, with no undo entry. Spider and Solitaire do push an UNDO_FLIP move, but they bump m_score separately. UndoLastMove in the base card game only calls move->Undo() and never touches the score. AcceptDrop adds DropPoints(result) whatever the source pile is, so a foundation-to-tableau drag scores as a plain tableau move and the earlier HOME_POINTS are never taken back. The root cause is that a move and its points are kept apart, so undo cannot give back what it does not know about.

I want each undo entry to carry its own points. AddUndo will take the points, apply them with the score clamped at zero, and store on the move what it actually changed. Because of the clamp, the stored amount can be smaller than the points asked for, and undo should subtract only that stored amount, again not going below zero. I prefer this to adjusting the score at each call site and again in each undo path. That approach is how the present drift arose. Cruel's flip, Spider's and Solitaire's flips, auto-move to the foundation, and AcceptDrop all route their points through AddUndo. AcceptDrop subtracts HOME_POINTS when the run comes from a foundation. After an undo that gives back points the status bar should refresh, but only while a game is running.

In this test file I am changing two cases. The foundation-return case must now expect the score to fall by ten. The flip test must show the flip as exactly one UNDO_FLIP entry, and that ID_UNDO_MOVE turns the card back face down and returns the score to zero.